A number too large for a double, such as a gain of minus one followed by hundreds of zeros, currently escapes the normal refusal path. The tool should refuse it like any other malformed value, with status 2 and "gain takes a number (dB)", leaving the settings unchanged.

ReadNumber checks the text against the kNumber regex and checks any unit suffix, then hands the numeric part to std::stod. The regex accepts any run of digits. When the value exceeds the range of a double, stod throws std::out_of_range instead of returning, so the caller never gets std::nullopt and never reports the usual "gain takes a number" message. I could catch the exception around stod. Instead I plan to call std::strtod, which returns HUGE_VAL or -HUGE_VAL on overflow, and reject any result that std::isfinite calls non-finite. That keeps ReadNumber a plain optional-returning check, and it also guards against anything else that turns out infinite. This needs the cmath and cstdlib headers.

In the test, the case's args field changes from const char* to std::string, so one row can build a negative gain from a 400-character run of zeros. That row expects status 2 and the gain message, and the existing dump comparison confirms nothing changed.